A stored bookmark is input read back from disk, but its numbers are not checked as input. If the device, the birth time or the modified time is written as a real that is out of range, not a number, infinite or not whole, reading it can produce a made-up value. That value is then treated as the file's identity. A bad device should make the bookmark count as damaged. A bad time should read as no time at all. Whole reals that fit, such as 12.0 or 1e9, should still read normally.

Resolving a bookmark reads "device", "birthSeconds" and "modifiedSeconds" from a property list, and those fields can hold a real as well as an integer. The reader probably passes these values straight to an integer conversion. A double such as 1e30, infinity or NaN is outside the integer's range, so the conversion's result is not meaningful. A fraction like 0.5 is silently truncated. Either way, a damaged file yields a device or time that looks plausible, and the identity check then compares against a number that was never stored.

I want one conversion that every stored number goes through. It accepts an integer as it is stored, so a qint64 of -1 still reads as the all-ones unsigned value. It accepts a real only when it is finite, whole and within range of the target type. It refuses anything else, including a string such as "12", instead of parsing it. The callers then differ only in what refusal means. A bad device fails the whole reference, because the device is central to finding the file. A bad birth or modified time only drops that part of the identity and the target still resolves. Checking each field with its own ad hoc test at every site would be easy to get subtly wrong, which is why I prefer one path.

The test builds a real bookmark and overwrites those fields with each of 1e30, -1.0, +infinity, -infinity, NaN and 0.5. Placed in the device, each must make bookmarkTarget fail. Placed in the times, each must leave the target resolvable but with birth and modified empty. The test also checks that 12.0 and 1e9 read as device 12 and birth 1000000000 seconds. Finally it pins the conversion itself: the integer -1 reads as the full unsigned value, and the string is refused. The test needs `<cmath>` and `<limits>` included for the NaN and infinity values.